When a PNG fails to load, the caller gets only `false` and has no way to tell a greyscale picture from an unsupported bit depth, a picture that is too large, a file that is not a PNG at all, or a damaged stream. The same is true of the JPEG, GNY and BMP loaders and of the drawing calls built on them. Callers should be able to pass an optional string that receives the cause of a failure, and existing calls should keep working unchanged. Separately, asking a PNG for its header only should answer even when the picture is above the pixel cap, because nothing is allocated in that case.

Today the PNG loader's `Run` checks `pendar::ImageSizeAllowed` right after reading the IHDR, before it tests `rq.headerOnly`. A header-only request for a huge picture therefore fails, although it allocates nothing. `Decodable` returns a bare bool, and `Open` folds three different failures into one `false`: no stream, a bad signature, and libpng's struct allocation. So the knowledge of why a load failed exists inside the loader and is then lost at the public boundary.

I'll give the public entry points a trailing `std::string* reason = nullptr`. A default argument keeps every existing caller compiling, and a pointer instead of an exception keeps the "nothing throws" contract. The PNG job gets a `why` string. `Decodable` fills it with the greyscale or bit-depth cause, and `Open` fills it for each of its three cases. The png struct is created with `&job.why` as its error pointer, so `pendar::png::OnError` can probably record libpng's own message there, though that callback still needs a look. Shared helpers, `pendar::decode::Refuse`, `SizeRefusal` and `kBadFormat`, keep the wording consistent across decoders and probably live in the common decode code. The size check moves inside `rq.Decodes()`: the cap is there to guard allocation, so header-only calls now answer whatever the size. The header comment has to say this.

The JPEG, GNY and BMP loaders and the `TZoRGBBits` drawing methods each take and forward `reason`, and `DrawPng` passes it to both `LoadPng` and `LoadPngWhiteMat`. The tail of `Load` still needs to copy `job.why` into `reason` on failure. Tests should check these things: a header-only call on an oversized PNG succeeds and reports the right width and height; a decode of the same picture fails with the size reason; greyscale and 4-bit palette pictures each give their own message; a non-PNG stream gives "not a PNG file"; a null `reason` still works; and width and height stay unwritten on failure.